Several Brimlet test suites each carry their own copy of two helpers. One starts the Brimlet program the way a cron job would: no display, its own settings folder, a given working directory. The other reads every table's row count and checksum from a company. The copies have already drifted: one opens companies only as files and another only as servers. A fix to one copy is easily missed in the others. The test utility header should provide both once, for file and server companies, so every suite behaves the same.

Today the command-line test and the server Brimlet test each declare a private Run struct and a brimlet() member. The member builds a QProcess environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at a config folder under the test directory. It starts the Brimlet binary beside the test executable, waits up to 120000 ms, and returns the exit code and output only after a normal exit. The sumsOf helpers differ between suites. The server window test passes false for the file flag. A lambda in the command-line test passes true. The server Brimlet test decides with PgConnection::isServerName.

I'll move one copy of each into the UtilityFixture namespace of the shared header, which those suites already use. The process runner takes the directory as a parameter instead of reading m_dir, so each suite keeps a one-line brimlet() that forwards m_dir->path(). For sumsOf I'll keep the isServerName form, since it covers both the file path in the command-line test and the server address in the window test. Per-suite flags would just bring the drift back. The header then needs CompanyCopy.h, PgEngine.h and QCoreApplication, because it now uses CompanyCopy::sums, PgConnection and applicationDirPath.

The other suites have to drop their local Run, sumsOf and the lambda, or they will clash with or shadow the shared ones. The main edge case is the window test: it always passed false for the file flag. Its addresses should be server names, but that still needs checking. The existing assertions already pin the behaviour down: the exit status, stderr text and sums equality in the command-line test, and the server comparisons. They should all still pass unchanged.